`verdan-cli p2p` only runs from a profile file. Passing --tx/--rx is rejected with "terrain extraction is not available in this version". Users want to give the two end points as latitude/longitude and have the profile extracted from GLOBE or Quarn terrain, as the path coordinates form does. They also want the extracted profile printed on its own.

Today p2pCommand requires --profile FILE. It refuses --tx or --rx outright and reads the path through readProfileFile. The header comment documents only that form. I'm adding a profile command that extracts the profile between the end points. p2p will reuse the same terrain helpers, terrainRequestFromOptions, extractForCli and describePath, rather than keeping a second copy of the parsing and extraction. That keeps both commands matching the form's behaviour: 800 GLOBE points, or Quarn points every 450 m.

In p2p, --profile and --tx/--rx are mutually exclusive. --terrain and --globe-path are only valid alongside --tx/--rx. If neither --profile nor --tx/--rx is given, p2p raises a usage error. A failed extraction returns ExitFailure, while an unreadable file still returns ExitUsage. The doc comment here, and the usage text, need to describe both forms. Tests should cover the conflict errors, malformed LAT,LON, and the extracted path reaching the report.